Nothing tests what happens when the window is closed while a job is still printing. The program should ask first, with "A job is being printed". If the user picks "Let it finish", the job prints whole, the status reads "Printing complete", and the program then ends by itself. If the user picks "Stop the job", the status reads "Stopped", the printer never gets the whole job, and the program still ends cleanly. Both answers need coverage against a printer that truly holds the job mid-way, so that neither outcome can pass by accident.

The later-document tests already have what I need, but only locally. HeldPrinter is a raw printer port that takes a job's first bytes and reads nothing more until it is released. socketsHold adds the largest send buffer to the initial receive buffer, read from the kernel's tcp_wmem and tcp_rmem settings. Both sit in this file's anonymous namespace. A held printer is exactly how I keep a job in flight while the window is closed. The same need will probably come up in other integration tests, so I am moving both into a shared support header under the test namespace. This file then uses test::HeldPrinter for its member and test::socketsHold in expectThePdfPrinted. Their behaviour does not change, only their home.

For the new case I am deriving from the existing LaterDocument fixture and adding a bool parameter. That way both answers reuse its printer, environment, log and expectThePdfPrinted helper instead of copying them. The instantiation names the cases LetItFinish and StopTheJob so a failure says which answer broke.

The script waits for the PDF to show, taps Print, and waits for "Page 2/10" so the job is really under way before `close`. It then expects the "A job is being printed" question and answers it. It emits a `dump` and awaits the status the answer should lead to: "Printing complete" for one, "Stopped" for the other. Its final step awaits text that never appears, "the end of the program". The program has to end before that step can succeed. If it kept running, the await would run out, the script would probably count as failed, and the exit code would show it.

The ordering between test and script is the delicate part. If the printer were released before the answer, a "Let it finish" job could simply complete, and the test would prove nothing about the dialog. So the test first waits for printer.started(). It then waits until the script has reached its `dump`, using scriptReachedDump, which polls the log for a window dump and gives up at once on "script failed". Only then does it release the printer, and only in the let-finish case. For the stop case the printer stays held, so the program must stop the job and exit on its own while the printer is still refusing to read.

After app->wait expects a zero exit, the let-finish case runs expectThePdfPrinted. It checks every page and requires the job to be larger than socketsHold, which guarantees the sockets could not have buffered the whole job by themselves. For the stop case, printer.job() releases the hold, drains whatever arrived until the sender hung up, and joins the thread. I parse that as PCL and require fewer than the full page count. I am not asserting a clean parse there, because a cut-short job may well end mid-page.

Edge cases I am watching: the held reader's receive and receiveAll calls each have a 30 second limit. If the program never hangs up on a stopped job, the drain ends by that timeout rather than hanging the test. The HeldPrinter destructor still sets stop_ and joins, so a failed assertion before job() does not leave the thread running. Because the timeouts (120 s and 60 s) are generous, the waits pin down behaviour, not speed.